Tool buttons whose icons come from skin pictures look the same whether or not the pointer is over them. The skin already has a roll-over picture for each button (the "_f" twin of the normal "_n" one). Hovering a button should show that roll-over picture, as the skin intends.

Today TKImage::icon() builds a QIcon from resourcePath(m_name) when there is a renderer, and an empty icon otherwise. So every mode, Active included, draws the same normal picture. Tool buttons ask the icon for its Active mode when the pointer is over them, which means the hover state never changes the look. The cleanest fix is to give the icon a second file for QIcon::Active. I would rather do that here than hook hover events in each button. When the name ends in "_n" and exists() finds the matching "_f" name, I add that file with QSize() and QIcon::Active. Names without the suffix, or with no "_f" twin, keep a plain single-picture icon. With no renderer the result is still an empty icon.

I'll note the behaviour on the declaration in the header. The test replaces the old not-null check on the play icon. It should show that the Active pixmap differs from the Normal one, and that it matches the pixels of icon_play_f's own icon at the same size.